When a document has a frame with square corners, the exported image does not clip annotations to the picture. A blur or mark that reaches past the image's edge shows over the frame's padding. The editor does not show this. Its framed canvas paints only the frame's background and shadow around the image, so the padding looks clean even though the export will have the annotation running across it. The editor should show annotations that reach past the image over a square-cornered frame's padding, matching the export. With rounded corners the export clips to the image, and the editor should go on showing nothing there.

Today FramedCanvas::paintEvent returns early when there is no frame. Otherwise it only copies the cached below layer through drawLayer. The interactive CanvasView sits on top and covers the image rectangle alone, so nothing ever draws annotations in the padding. The annotations live in the AnnotationStore, and FramedCanvas never listens to their changes. That is the gap: the export composes content without clipping when corners are square, and the editor has nothing painting that part.

I could enlarge the CanvasView to cover the padding, but that would disturb its geometry, its hit testing and the cached layers. Instead FramedCanvas paints the overflow itself, after the below layer, clipped to the paint region minus m_imageGeometry. It uses AnnotationsCanvas with the same image and point size, under m_toWidget translated to the layout's imageRect origin, so shapes land where the export puts them. A RenderCaches is created lazily so blur and pixelate work is not redone on every paint. I keep a copy of the annotations, filled from store.annotations() in the constructor and replaced on annotationsChanged. Overflow only applies when there is a frame and cornerRadius() is at most zero, which showsOverflow() tests.

Repainting needs care. When annotations change, I ask CanvasDamage::between for the changed area and map it into widget coordinates. I pad it by a pixel to cover antialiasing and intersect it with the region outside the image, so the frame is not repainted for edits inside the image. If between gives no rectangle, I update the whole outside region. Moving a mark back onto the image must also repaint the padding it left, which the damage between old and new lists should cover. When the frame's presentation changes, the existing layer repaint should already trigger paintEvent, but that is worth checking.

The test uses a solid green frame with square corners and padding. A blur runs past the image's right edge. The padding beside the mark must not be green, while padding below it stays green. Shortening the mark back onto the image turns that spot green again. Restoring the overflowing mark and then giving the frame rounded corners must also leave it green.